Parallel lists that must stay the same length can end up unequal. When one of them is full and raises on append after its partner has already appended, the map's chest coordinates, marked squares or effect entries go out of step. A map in that state does not load back. Callers need a reliable way to ask, before anything appends, whether every list still has room.

Today a list grows through Grow: it adds a step of 4, 8 or 16 depending on the current capacity, and Set_Capacity fails past Max_Capacity. So a list can fail before it reaches Max_Capacity, because the steps from its current capacity may not land on that limit. Callers such as Add_Chest and TMarked_Squares::Add instead compare Count against TWordList::Largest_Capacity. That is probably not the capacity the steps actually reach. One list can then raise after its partner has already appended.

I will move the step rule into Grow_Step and have Grow use it. A Reachable_Capacity function walks the small steps while the capacity is at most 8, then adds whole steps of 16 up to Max_Capacity. Can_Add(n) compares Count_ + n against that result and refuses a negative n. The alternative is to catch EListError and roll back, but that is messier across several lists.

Callers then ask first. Add_Chest checks both coordinate lists. Set_Marked refuses to mark a square when its lists are full. TRequirements and the effect list get their own Can_Add.

Tests should pin down three things. Can_Add must turn false exactly where the next Add would raise, including for a limit the steps do not hit exactly. A full map must reject a chest while its coordinate lists keep equal lengths. A refused mark must leave the square's flags as they were.